The module geometry dialog's size and aspect fields can let a refused value reach the sensor. If a number is refused when the user leaves the field, it is still remembered, and emptying the field later brings that refused number back. After a refusal, the user's next move out of the field is sometimes not checked at all. Pressing Enter with an emptied field also accepts the old value without a word. What I want: a refused value is never kept, every real move out of a field is checked, and OK refuses an empty field.

Today `CheckIntField` writes the typed value into `member` whenever the check comes from leaving the field (`!fromOk`), and it does this before the range test. An out-of-range number like 101 is refused with its message, but it is already stored. If the user then empties the field and leaves it, the empty branch writes `member` back into the edit, so the refused 101 reappears as if it had been accepted. `CheckRealField` does not store early, but both functions handle an empty field the same way on OK: they restore the last value and return true. As a result, Enter with a blank field closes the dialog silently.

The second problem is `recheckGuard_`. `FailField` and `ShowOrderError` set it so the focus changes caused by the refusal's own message box do not start another check. The watch callback in `WatchEdit` clears it on the first check it swallows, and `eventFilter` clears it on a left click or a Tab/Backtab key. The dialog cannot tell which focus-out belongs to the message and which belongs to the user. If the message produces no focus-out, the flag stays set, and the user's next real departure is skipped. That happens, for example, when focus moves some other way than a click or Tab. The refused text then stays in the field unchecked.

For the first problem, I reorder both checks. The range test comes first and `FailField` returns on failure, so `member` is written only for an accepted value. For an empty field, `fromOk` now chooses the outcome. On OK it fails with the field's own message. On leaving, it still shows the last accepted value again. This means a click on OK, which first leaves the field, restores the accepted value and sends that, while Enter refuses the blank field.

For the guard, I would rather not keep patching which events clear a dialog-level flag. The watcher owned by `check_` knows when it runs a check and when that check is still running. It is the natural place to ignore focus moves that happen during a refusal and to re-arm for the next one. `WatchEdit` then passes `check` straight through, and `recheckGuard_` goes away, along with the assignments in `Run`, `FailField`, `ShowOrderError` and both branches of `eventFilter`. The cancel predicate stays as it is. I still need to look at the watcher's `watch` to confirm it really guards its own call this way. If it does not, it has to do so as part of this work.

The header loses the `recheckGuard_` member, and its comment on the check functions should stop mentioning a guard. It should say instead that leaving an emptied field shows the last accepted value, while OK refuses it.

The tests need to cover these points. In the OK case table, an empty "from" or "to" now gives message 9865 and writes nothing, so the old "empty keeps last" expectation goes. After a refusal in `LeavingAFieldChecksIt`, moving focus with `setFocus` must show the message again, and a valid value must then pass cleanly. A parameterised test through the family tab against the simulator should check that a value refused on leaving never reaches the sensor. It should also check that Enter on an emptied field is refused and that a real click on OK sends the last accepted value. That needs an honest click helper that hits the widget actually under the point.